Log lines the sensor writes carry text it does not own: file names, command lines, DNS names and log text. Today those bytes go into the log as given. A line break inside them can forge a second line that looks like the sensor's own. Terminal escape sequences (C0, DEL, C1) act on the operator's terminal. Invalid UTF-8 passes through unchanged. Each log line should stay exactly one line, containing only bytes a terminal shows. Control characters and bad UTF-8 should appear as "\xHH". There should be a config switch to keep the raw text. A line cut for length must never be cut in the middle of an escape.

json_text_escape already does most of what the log needs. It copies valid UTF-8 and writes each invalid byte as "\xHH". It doubles a backslash when the next byte would begin an escape (a backslash, an 'x', or an invalid byte), so the result decodes back to the input. It has three gaps for the log's use: it takes a NUL-terminated string, it returns a fresh std::string, and it lets control characters through because they are valid UTF-8. I don't want a second escaper with its own backslash rules, so I'll pull the loop out into text_escape_append. It takes a byte count and appends to a caller's string. A flag makes a control character count as escaped, and that means C0 except tab, DEL, or the two-byte C1 forms 0xc2 0x80..0x9f. Each of its bytes is then written as \xHH. escapes_next has to use the same test, so that a backslash in front of an escaped control is also doubled. json_text_escape becomes a thin wrapper with controls off, and its output stays the same.

The log path writes into a fixed buffer capped at kMaxLineText, and escaping makes text longer. The function therefore takes a max and stops before any character whose output would go past it. That check covers the full 4*k bytes of an escape, and both bytes of a doubled backslash. It returns the number of input bytes consumed. Because of this a cut always falls between whole escapes. In escape_line I'll strip the trailing newline first, pass max minus that tail, and add the newline back. Plain ASCII lines with no backslash can skip the whole process.

The tests should check the following. An OSC/CSI sequence and an embedded line break turn into a single line. C1, DEL and CR are escaped. Invalid bytes are escaped while valid é and tab are kept. A backslash in front of an escape is doubled. log_escape 0 leaves the line raw. A line near the cap that ends in ESC is cut before the escape.